Competitions and awards are now real stored records, but the test that deleting a competition or award also deletes its history still assumes they are placeholders. It now fails with "Competition is stored now…" / "Award is stored now…". The test should exercise the real Competition and Award records, so that the history cleanup for each is actually checked.

Today DeletingACompetitionOrAwardDeletesItsHistory checks kOwnerPending for CompetitionTable and AwardTable. It only calls ExpectDeletes on the history tables while those owners are pending. Once they stop being pending, it falls into ADD_FAILURE, which was written as a tripwire. Competition and Award have just stopped being pending: they are dropped from the GS_PENDING_RECORD list, their headers get included, and the no-op OwnerLinks attach/detach stubs for them go away. So the tripwire fires, and it is asking me to write the real check. I drop the kOwnerPending branches entirely, because keeping them would hide a regression if the records became pending again.

The overload of ExpectDeletes used elsewhere takes two owner pointers. Here I give it two stack-local Competition objects and two Award objects, so the walk has two distinct owners. That should let it show that RemoveCompetitionReferences and RemoveAwardReferences delete only the history rows pointing at the owner being removed, and leave the other owner's rows alone. Which rows these removal calls take out through &CompetitionHistory::competition and &AwardHistory::award is exactly what the test has to pin down. Local objects are enough, since the owners only serve as pointer identities. I should still confirm that ExpectDeletes never needs them to be in a table.